The hostile-archive tests only compare the file tree under the directory that each row passes in as its root. An archive whose entries climb a few levels with "../" could therefore write into the surrounding temporary area and no test would notice. The "before and after" check should cover the whole temporary tree that the test owns, so that any stray write outside the intended spot fails the test. The corpus should also gain a case for an entry that climbs three levels with forward slashes, next to the existing backslash case.

Right now `Handle` takes `root` from its callers, snapshots that tree, runs `ArchiveHandler::HandleArchive` and checks what changed. Both the corpus test and the peer-archive test pass their own local `root`. That root is probably a per-row directory below the fixture's temporary directory. If so, an entry like "../../../evil.txt" that resolves somewhere above it but still inside `tmp_` falls outside the snapshot entirely. The existing victim files under /tmp catch far climbs, and the backslash row covers one spelling of a short climb. A short forward-slash climb that lands between the row directory and the real filesystem has no coverage.

I am going to stop taking `root` as a parameter and have `Handle` always snapshot `tmp_.path()`. Every row then gets the widest tree the fixture controls. The alternative is to keep the parameter and make each caller pass the temporary root. That leaves room for a future caller to pass something narrower, and the whole point is that no caller can narrow the view. Both call sites drop the argument. Whatever else they use their local `root` for, such as building the zip path, probably stays as it is, but I still need to check that.

Widening the snapshot changes what earlier rows leave behind. Files from one row would sit in the tree the next row inspects, and they would likely show up in that row's expected-file comparison. So the per-row cleanup slot, which already asserts that neither victim exists, will also empty the temporary directory by removing each entry under it. I remove the contents rather than the directory itself because `tmp_` owns that directory and later rows need it. The new row "climbing three levels" pins down the wanted behaviour: outcome "unzipped", one file, and a tree holding only `evil.txt=evil`. That shows the climb is contained and nothing appears elsewhere in the temporary tree.